Tearing down large containers of heap-owning elements is slow because each element is freed one after another on a single thread. We want a helper that empties a vector, frees every element exactly once (using threads when the vector is large), and leaves it with no capacity.

The thread pool `ReserveFils` already exists and reuses its threads. What is missing is a way to release a big vector's contents in parallel. Plain `clear()` runs every destructor serially, and with containers like vectors of `shared_ptr` that is costly. I'm adding `viderEnParallele(v)`. It moves the elements out so `v` ends empty with capacity 0, then splits the destruction across pool tasks once the size passes a threshold. Below that threshold it frees the elements inline, because the cost of dispatching to threads would exceed the gain. Swapping `v` with an empty vector before freeing is probably the cleanest way to guarantee zero capacity.

The test needs `<memory>`. It should cover an empty vector, a small one below the threshold, and a large one of 100000 elements above it. For each case it checks that `v` is empty with capacity 0. It then checks that every `weak_ptr` witness has expired, which proves each element was freed and none was leaked or kept alive.